The as-built magnitude plot draws the target, the simulated circuit and the Monte Carlo envelope, but nothing on the plot says which curve is which. Readers have to guess from the colours. The plot needs a legend, and the circuit as built should stand out as the main curve.

Today asBuiltMagnitudePlot draws the target in ColorRole::Graph, the built circuit in ColorRole::Poles, and both envelope bounds in ColorRole::Zeros. The title "As built: target, simulated circuit, Monte Carlo envelope" is the only key, and it does not link a name to a colour. I want the built curve in the graph colour, because it is the subject. The target moves to the zeros colour and the envelope to the labels colour. I am putting these choices in named constants in the header (builtRole, targetRole, envelopeRole) so the header comment and the drawing code agree.

In the drawing code I add legend texts at the top right inside the frame, one line each, spaced by fontPixels + 4 over the height. Each text uses its curve's role. The envelope entry appears only when the Monte Carlo run exists and did not fail, the same condition that draws the envelope. With the legend in place, the title can just say "magnitude in dB". A test should check the legend entries and their roles in both the Monte Carlo and no-Monte-Carlo cases.